When a document is too large for the spool's memory share, the rest goes to a temporary file made with std::tmpfile(). Nobody can choose where that file lives, and when it cannot be made the error only says "cannot keep … in a temporary file", with no folder named. Users running big imports need to point the spool at a roomy folder through TMPDIR, fall back to /tmp when TMPDIR is empty or unset, and get an error that names the folder that could not be used. A run that cannot keep its documents must register nothing.

Today ByteSpool::append fills memory up to its share, and on the first overflow it calls std::tmpfile(). If that returns null, it throws "cannot keep <name> in a temporary file" with reason() appended. tmpfile picks its own folder, so TMPDIR has no effect on where the spill goes, and the message never names a folder. I want the spill made through a helper in the CLI layer, anonymous_temporary_file(), backed by temporary_folder(). It reads TMPDIR, treats empty or unset as /tmp, and makes a file that has no name in that folder. When it cannot, it throws an error that names the folder. ByteSpool wraps that error as "cannot keep <name>: …" so the caller still sees which bytes were lost. Because the helper now sets its own errors, the errno reset moves after the open and stays just before the fwrite, whose failure message stays as it is.

The file should have no name, so nothing is left behind when the process dies. Something like O_TMPFILE, or an unlink straight after the open, probably does it. I'll check which the platform supports. A TMPDIR that is missing or unusable must be reported and not quietly swapped for /tmp. Silently using a fallback would put big spills back on the small disk the user was trying to avoid.

In the unit test I set TMPDIR to a fresh folder under the system temp path and resolve the open file through /proc/self/fd. I expect its path to sit under that folder while the folder lists as empty. A ByteSpool with a zero memory share, pointed at a missing TMPDIR, must throw with "cannot make a temporary file in <path>". temporary_folder() must return /tmp for both an empty and an unset TMPDIR. At the end the test restores TMPDIR and removes the folder. At the tool level, a run spilling megabyte documents into a missing TMPDIR should exit 2 with that message and leave NOTAS empty. The same run with a usable folder should register all five documents. The help text also needs to say where large documents wait.